When the client's sound system fails to start, the log only says "Sound Initialize failed." and gives no reason, so the cause is hard to diagnose. The sound system's own explanation should be logged too. Startup should still continue without sound, as it does today.

At startup the application writes "Sound Initialize failed." when sound cannot come up. It then carries on, leaving the menu and playing states without a sound system. That generic line is all anyone gets. Whatever the sound system knows about why it failed is probably dropped. I plan to keep that exact line so existing log checks still match. Right after it, I will log the reason the sound system reports as a separate entry, rather than folding both into one string.

The case where no sound system is configured has no reason to give, so nothing extra should be logged there. The test guards on soundSystemMissing for this. The recording sound double needs a known failure text, RecordingSound::kFailure, that it returns when told not to start, so the test can look for that exact entry. The test should pin down four things: the reason is logged when a sound system exists and fails, startup does not fail, the success message is absent, and both states end up with a null sound system.